After each call, the web client copies the final response's Set-Cookie lines into the shared cookie store, on top of what the transfer engine already records there. This gives two paths that can disagree on the same cookie. Cookies should be kept by the engine alone. A cookie set by a redirect must reach the redirect's target and later requests, and cookies set from several threads must each go out exactly once.

Right now 网页_访问 calls copyCookies once the transfer ends. It parses Set-Cookie from request.rawHeaders(), which holds only the final response. It takes the host, path and scheme from finalAddress(), builds store lines with cookieStoreLine, and pushes them in through storeCookieLine. The engine already keeps cookies through the share that attachCookieStore sets up, with CURLOPT_COOKIEFILE set to "". It sees every hop, redirects included, so the manual copy repeats its work and misses redirect hops. An existing test even has to check that the copy replaced the engine's entry and did not sit beside it. I will drop the copy instead of fixing it, because the engine's own store is already the one that sends cookies back.

With it go finalAddress, urlPart, storeCookieLine, storedCookieLines and clearCookieStore, and the cookie part of the fuzzer. cookieShare can move into the anonymous namespace and be created lazily at the first attach, so the constructor no longer needs to touch it. Whether set_cookie has other users still needs a look. The tests can no longer count store lines. Instead they should check the Cookie header the server receives: after the 40 threaded calls, each cookie appears exactly once. A hop=1 cookie set by a 302 must be sent to /new and to the next request.